The line bar's seven controls (parity, flow control, DTR, RTS, break, break length and the modem-line display) show no help when the pointer rests on them, unlike the thirteen main controls. Users should get a short explanation in the help column for each of these too, so the serial-line settings are self-explanatory.

The HelpTopic enum lists one topic per hover-help control, ending with OutHelpCiklSend, followed by OutHelpHelp for the start-up introduction. The header comment ties the first thirteen topics to the controls in the order the housekeeping tick checks them, so the tick probably maps a control index directly onto the enum value. That is why the line bar's topics go right after OutHelpCiklSend and before OutHelpHelp, in the same order the tick will visit those controls. Putting them after OutHelpHelp would break that contiguous index mapping. I also update the comment to say twenty, thirteen main plus seven line-bar controls.

Other places still need a look. The text table, probably a std::array sized from the topic count, needs seven new entries in matching positions. The tick loop bound needs extending from thirteen to twenty, and anything indexing by OutHelpHelp shifts. A test should check that each topic has non-empty text and that hovering each line-bar control selects its own topic.